The help writer produces only files for help compiler 3.1 and later. It cannot write a version 3.0 file, where jumps name topics by number and a map gives each topic header's position. Old viewers need that layout, so the writer should be able to produce it.

Today the topic layout header lets me choose the block size and whether pictures are embedded. The topic image it yields carries only the bytes and, for each topic, the offset its context string names. A version 3.0 file works differently. The reader will take a 3.0 topic's "offset" to be its topic number. Jumps are written as HlpCmdJump30 or HlpCmdPopup30 with that number. The |TOMAP file, built by TopicMapFile, lists each topic's header position by number. So the layout needs a Version30 switch, and the image has to carry TopicPositions. TopicOffsets alone is not enough, because in 3.0 it holds numbers, not where the headers are.

I keep both vectors instead of changing what TopicOffsets means. That way the 3.1 and 4.0 paths stay as they are. The comment notes 2 KB blocks for 3.0, so the writer probably has to force that block size. Edge cases are cross-file jumps and jumps to a hash with no numbered topic; TCommandWriter rejects both. A test should round-trip a 3.0 file through the reader. It should check the topic numbers, the |TOMAP positions, and that jumps resolve.